Setting up a test method for a pipette is slow and easy to get wrong today. An administrator has to look up the ISO 8655-2 maximum permissible errors and type each test volume, accuracy and precision limit into the method dialog by hand. We want the method dialog to fill in a method from the standard for a given pipette: nominal volume, fixed or variable, and number of channels. We also want each method to record which decision rule it uses, simple acceptance or guard-banded. Both should live in the method detail form.

TMethodDetailFm today offers the name, the number of measurements, the number of test volumes, four slots of volume, accuracy and precision with a significance label, an Active checkbox and a comment. Nothing in it helps derive the limits, and nothing records how a result is judged against them. The limit tables and the preset building belong in Iso8655Limits, which should provide a MethodPreset, and a separate small dialog should ask for the pipette. The header then needs to include Iso8655Limits.h, forward-declare QPushButton, and declare FromIso8655ButtonClick and ApplyPreset(const MethodPreset &). ApplyPreset is a separate public method so tests can apply a preset without going through the dialog. I also add m_decisionRuleCombo and m_fromIso8655Button with accessors. The decision rule combo follows the DecisionRule enum order, so FormShow can set its index from the stored decision_rule value.

A few edge cases. A new record holds empty strings in its slots, and these must stay empty rather than show "0", so FormShow's text formatting should go through MasterDataStore::Number. The button needs setAutoDefault(false) so that Enter does not open the preset dialog. Saving writes the decision rule, which adds one audit trail entry, and the existing audit count test has to expect that. A test should drive the preset dialog. It should check the refusal messages for an empty nominal volume, a non-numeric one and one out of range, then check that a 1000 µl variable 8-channel pipette fills the slots.